The report print action in Tzostavy_f::print relies on catching SqlError around summaryReport to show a database failure. The other dialogs are moving to a returned outcome instead. This one should follow suit, with the same error title and the same behaviour.

Today print disables m_options, calls summaryReport inside a try block, and either shows a print preview of outcome.report or informs the user with outcome.message. A SqlError is caught and shown with ShowError under "Chyba pri tlači zostavy", after which m_options is enabled again. Since summaryReport now returns Outcome<ListingOutcome>, the try/catch no longer matches its contract. The sibling dialogs (web login, invoice search, copy form, tariff forms) use ShowFailure on the outcome instead.

I'll bind the result in an if-initializer and branch on ShowFailure's return. It reports the failure and returns false, so the success path only reads made.value() when it holds a value. Keeping re-enabling m_options after the if block means it is restored on both paths, as before. A test should pin three things: a failing query shows the titled error and leaves m_options enabled; an empty report shows only the message; a successful one opens the preview.